When a zipped cookbook is opened and unpacked, packing on close stays enabled for the session. The configuration editor should show the "zip it" option checked, matching that setting. Otherwise a user who opens the options sees the wrong state, and a cancel or save might quietly turn packing off.

After a zipped cookbook is unpacked, the existing test checks that storage::ZipSettings.ZipOnClose is true and that closing packs PACKED.RWZ again. Nothing yet checks that the configuration editor agrees with that setting. My guess is that EditCfg fills its zipit checkbox from a saved configuration value instead of the live ZipSettings, so it can show the box unchecked while packing is still on. The fix probably belongs in the editor's show or init path, which should read ZipSettings.ZipOnClose. I still need to confirm where it reads the value now.

For the test, I open the editor through program->Browser->ShowConfigurationEditor(). A WhenIdle callback checks program->EditCfg->zipit->Checked() and then clicks CancelBtn to close the modal. A flag records that the callback actually ran, so the check cannot pass without running. Afterwards I assert ZipOnClose is still true, so cancelling leaves the setting alone, and the existing pack-on-close check then runs against that state. The test needs the editcfg header.